The quick grid is cut off at the outermost readings. Edge cells are filled only from neighbours on the inner side, and the swath runs right up to the grid's border. The grid should extend a little past the readings, so that edge fill is complete and the data never touches the edge of the grid, the ESRI output or the pictures.

Right now BuildQuickGrid puts West and South at the cell corner at or below the smallest easting and northing. Columns and rows run only far enough to take in the largest ones. The fill radius in cells comes later: fillRadius / cell, floored and capped at MaxFillCells. So the fill has no empty cells beyond the readings to reach into, and every edge reading sits in a border cell. I'll compute the fill reach before the extent. It is zero when fillRadius isn't positive, otherwise capped at MaxFillCells and floored. From it I get a margin of half a cell plus the radius in cells, and I widen the box by that margin on all four sides before snapping corners and counting cells. The same radius then feeds the fill step, so the two can't drift apart. The header comment needs to describe the margin and the MaxFillCells cap.

With the margin, the MaxGridCells check now counts the larger grid, so a survey close to the limit can fail where it passed before. Other code that assumed the grid is exactly the size of the readings also needs a look. The fuzz harness's bound on columns and rows has to loosen. At 2.5 cells of fill, that is two cells plus half a cell per side, which comes to MaxGridSide + 6. A test should check that no filled cell lies in the outer row or column. It should also check that a zero fillRadius still leaves half a cell of margin.